The area code field on the booking line knows only what is in the user's area code table. A fresh database should already know the real Chinese long-distance codes. When a code or city is typed that the table lacks but is a genuine area code (say 0571 or 杭州), the program should offer to add it and use it. When the entry is not an area code at all (such as 0158), the warning should say so and give examples. A booking call must never dial a false code the user kept in the table; it should warn and tell them how to fix it.

Today the booking-line tests start a window and then add the test's `Codes` on top of whatever area codes the new database already holds. That hides what a fresh database knows by itself. The no-match case types "999" or a code with a quote and expects the bare "没有符合条件的数据" warning, with the field refocused and its text selected. Nothing tests a real code that the table lacks, and nothing tests a wrong code reaching the booking call.

The trouble is that the table is the only source of truth. Users who mistype, or who start with a sparse table, get one flat "no data" message whether they typed a real code or nonsense. A bad entry kept in the table, such as a mobile prefix, would be sent straight to the box as a direct-dial prefix. The program probably needs its own reference of genuine codes, both to seed a new database and to judge entries. I would not just enlarge the user's table, because that still could not tell "missing" from "false".

For the tests, `start` gains an `ownCodes` flag that defaults to true. When the flag is set, the test replaces the area codes with exactly `Codes` rather than adding them, so `StoredAreaCodes()` can be compared to `Codes` exactly. Passing false keeps the database's own codes, and the new-database test types 010 and expects 北京市 and the 直拨010-95105105 caption with no dialog at all. Keeping the defaults means the existing tests still run against a known table.

The no-match data changes to 0158, a digit string that is not a long-distance code. Its warning adds a second line saying it is not a Chinese area code and naming 010, 021 and 0571 as examples. The quoted entry keeps the plain message, since there is nothing to explain about it as a code. For a genuine code missing from the table, the program asks a Yes/No question naming the full place, 浙江省杭州市. On Yes, the pair 0571|浙江省杭州市 is appended to the table, that row is confirmed, the caption becomes 直拨0571-95105105 and focus moves on to `Tagname_`. On No, the table is untouched, the earlier 021 stays confirmed, and the typed text is selected again. Typing the city 杭州 should lead to the same question phrased with the code.

The booking call needs its own guard. A user may have put 0158|手机号段 into the table. It then matches as the only code, and the caption reads 直拨0158-95105105. Pressing the call button with the box open and a recording started must show a warning that names the code, says nothing was dialled, and suggests correcting the code or clearing it to dial 95105105 directly. The box must never go off hook (`SoftHookOff` count zero), and stopping the recording must yield an empty byte array.

The tests should pin down each dialog's exact text, icon or buttons, and that exactly one message appears. For Yes and No they should pin the stored table contents, the confirmed code, the caption and where focus or selection lands. For the false code they should pin the absence of any box dialing. The new-database test should also check that no dialog requests appear, so that seeding the database does not quietly prompt the user.